The start-up tests never start the game on the real generated pack and check that its splash appears. A broken pack could therefore load and start with nothing shown, and no test would fail. I want a test that proves the splash is drawn after the transition ends. It should also leave pictures of the screen that a person can look at.

Today the start-up tests prepare the driver with the default options. As far as I can tell from the writer helpers, those build a small pack of flat-coloured images. They check boxes, stored settings and shutdown, but nothing covers the real generated pack. I will set options.generatedPack to true, start up, and expect no message boxes. Then I run past the splash transition, about 1000 ms into it and then 1200 ms more. At that point sceneNumber should be 0 and transitionRunning should be 0.

Checking the picture itself is the hard part. Matching exact pixels would break whenever the art changes. Instead I take the colour of the corner and require that more than 100000 pixels of the 1280 by 720 screen differ from it. That shows something real was drawn, not a cleared screen. The game should finish with status 0.

To help review by eye, I save the screen once mid-transition and once at the end. The driver helpers need a new ReviewDir, placed beside the built pack folder under game-review.